The file reader keeps a single cached block for small reads. When a parser alternates between two places in a file, for example a header near the start and a backward search from the end, every switch throws the cached block away and goes back to the file. That makes tag and stream parsing on slow or network-backed files much slower than it should be. Small reads that alternate between two regions should each be served from cache after the first fetch. Refills near the end of the file should ask only for bytes the file actually has.

Today `ReadAt` clamps `count` to the file size and sends reads of `kBlockSize` or more straight to `ReadFromFile`. Smaller reads are checked against one cached range, `blockStart_` and `blockLength_`. On a miss, `LoadBlockFor` refills `block_` from a 4 KB-aligned start, or from `offset` itself when the read would cross the aligned block's end. That refill always asks for a full `kBlockSize`, even when the block starts close to the end of the file. With only one slot, two interleaved access sites evict each other on every call, so each small read turns into a file read.

I want two cached blocks, each with its own start, length and bytes, and a small check that tells whether a block covers a given range. The lookup first scans both blocks and records which one it used. On a miss it refills the block that was not used most recently, so the two alternating regions each keep a slot. I'm keeping it at two rather than a larger LRU cache because the problem is two interleaved regions, and a fixed pair keeps the code as simple as the single slot was. The lookup returns a pointer to the block, or null when nothing could be read, and `ReadAt` copies from that block. The refill size becomes the smaller of `kBlockSize` and `size_ - start`, so we never request past the end of the file. The 4 KB alignment and the rule for straddling reads stay as they are. The header needs the block type, a two-element array of blocks and the last-used index. Both blocks must start empty so the first lookup cannot match stale data; I need to check how `Holds` treats a zero-length block and a zero-length request.

Tests should check three things. Alternating small reads at the start and end of a file hit the underlying file only twice. A read that straddles a 4 KB boundary returns the correct bytes. A read in the final partial block returns exactly the remaining bytes.